Today ZEL_CreateWaveform and ZEL_SetWaveformYDescriptor accept a dimension descriptor that belongs to another container. ZEL_ExistWfSegment accepts a segment from another container or from another waveform set of the same container. Such a waveform can be left pointing at a descriptor that dangles once the other container closes. A segment of another set can answer for a different waveform.

These calls should refuse such arguments with ZEL_BAD_ARG and a clear message. Nothing should be changed when they do.

Right now the waveform C entry points resolve the descriptor or segment handle with a plain ZELC_Resolve. That check only confirms the handle is live in the session. It never compares the object's container with the set's or waveform's container. A descriptor from a second memory container therefore gets stored in the new ZELI_SourceWaveform and dangles when that container is closed. In ZEL_ExistWfSegment, locations are looked up by the waveform's key within its set, so a segment of the "ac" set would answer for whichever waveform happens to hold that key there. I'll use the ZELC_Resolve overload that takes an owner wrapper and a message, passing set.wrapper or w.wrapper, so the container mismatch is rejected during resolution. For segments, a same-container check is not enough, so I'll also compare seg->Get_WaveformSet_p() with the source waveform's set and throw ZELI_BadArgException on a mismatch.

Rejecting at resolve time matters for the setter. The refusal happens before Set_YDescriptor_p runs, so the waveform keeps its old descriptor. The test should pin the exact messages for each call. It should check that the Y descriptor is still y_ after the refused set. It should cover both the other-container segment case and the same-container, different-set case, then close both containers cleanly. Other entry points that take descriptors or segments probably need the same review.